The case table in the device test that checks folders of a run are listed as if each were asked for is hard to read. Its rows are positional, and the flags and folder numbers are mixed together, so a row reads like "true, {}, -1, false, 2". The fields should be ordered so each row reads plainly. The comment on out-of-memory should say it applies to the failing folder. What the test covers must not change.

Today `Case` declares `memory_only` right after `asked`, then `limits`, `failing`, `out_of_memory` and `blocking`. Because the rows use positional aggregate initialisation, any row that sets limits or a failing or blocking folder must first spell out `memory_only`. A row that sets only `memory_only` and `blocking` must also pass placeholders for everything between, for example `true, {}, -1, false, 2`. That row reads poorly, and the two bools sit apart from each other among the other fields. I'll put `limits` first, then the two folder numbers `failing` and `blocking`, then the two bools `memory_only` and `out_of_memory` together at the end. I'll also reword the `out_of_memory` comment so it is clear that it changes how the failing folder fails, not which folder fails. Keeping the bools together probably also helps the struct's layout, but readability is the main point.

The risk is silently changing what a row means, since every initializer shifts. I have to rewrite each row that sets more than `asked`. "each over the bound" becomes `{16, 16}`, -1, -1, true. "one that fails" becomes `{}`, 3, -1, true. The out-of-memory row becomes `{}`, 3, -1, true, true. The blocking row becomes `{}`, -1, 2, true. Rows that give only `what` and `asked` keep their defaults unchanged. The test logic using these fields needs no edit because it reads them by name. The test should still pass for every `DeviceLibrary::Kind` with the same cases as before.